When a drawing holds only a single arc (here a full circle given with no angles, and the file stops right after it), the reported drawing extent should be exactly that arc's bounding box. It should not depend on the order in which the geometry is stored before its points are measured.

`Collector::Take` seeds `out_.extent` from the first point only when `out_.Empty()` is true, then widens it with min and max. That ties "is this the first point?" to "does the output hold nothing yet?", and the two can differ. `PutArc` probably records the arc in `out_` before it calls `Take` on the arc's box. If so, `Empty()` is already false at the first `Take`, the seed is skipped, and the extent keeps whatever default it held. The box then gets merged into that default instead of replacing it. I still need to check exactly what `Empty()` counts.

I'd rather not reorder `PutArc`, or the other callers that may share the pattern. A `hasExtent_` flag on the collector tracks exactly what matters: whether any point has been taken yet. The flag is set on the first `Take`, so any kind of geometry can be first. A drawing with no points never sets it and leaves the extent untouched. A test should pin down a lone full-turn arc at centre (1,2) with radius 5: sweep 2π and extent −4..6 by −3..7.